A modem fault model delays "late" answers by a hardcoded 5000 ms beyond the tool's per-step time limit. Users simulating protocol timing need to choose how late such answers arrive, for example just past the limit or well beyond it. That amount should be configurable through the model's options.

In ModemModel::Answer, a kLate fault sets the delay to ToolLimit(step) plus a fixed 5000 ms. The comment above ToolLimit repeats that figure. With a fixed overshoot, a test cannot check how a receiver behaves when an answer arrives only slightly after the limit versus long after it. The model already reads an options_ member, so I put the overshoot there as late_ms instead of adding another constant or a per-fault field. That keeps one knob per model. It also leaves the ToolLimit computation per step unchanged, so "late" still means past the tool's limit for that step.

The options struct needs the new late_ms field, and its default should probably stay 5000 so existing scenarios keep their timing. Callers that build options may need a look. A test should set late_ms to a small and a large value and check that the answer's delay equals ToolLimit(step) plus that value for each step kind.